Several source files no longer match the project's current formatting rules. Running the formatter over them rewraps many statements: long calls broken early, lambda bodies pushed far to the right, empty constructor bodies spread over two lines, and boolean operators and ternaries placed inconsistently. This makes every later edit noisy, because touching a line drags unrelated reflowing into the same change, and any automated format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change to what the code does, so that future reviews show only real edits.

The layout code builds report slices by pushing brace-initialised records into `slices_`. The last member of each record is a lambda that paints the slice. In `Layout::addParticulars` and `Layout::addTable` the lambda body is currently indented to line up with the opening brace inside `push_back({`, so it starts far to the right. Inner expressions such as the `spare` division, the `cellWidth` ternary, the `Qt::Alignment` computation and the `drawText` calls then have to wrap because little width is left. A few other calls are also wrapped earlier than the current line limit needs: the `addParagraph` call in `addText` and the `QPageLayout` construction in `setUpPage`.

This is layout left behind by an older formatter setup, not a logic problem. Under the current rules the formatter breaks right after `push_back(` and indents the initializer and lambda relative to that break. That returns enough width for most of the inner statements to fit on one line again. Under the current rules, `addParagraph` fits on one line except for the trailing `false`, and the `QPageLayout` argument list fits on its own line after `setPageLayout(`. I will let the formatter produce this output rather than hand-tune it, because that is the only way the result stays stable when the formatter runs again.

I could reformat only the lines I happen to touch, or wrap the lambda-heavy blocks in formatter-off markers to keep the current look. Either way leaves the tree permanently out of step: every later edit nearby would bring the reflow back, and the off-markers would spread as more slices are added. One full pass that makes the tree match the formatter is cheaper to review once than in pieces across many unrelated changes.

The same pass reaches other files and has to be applied there too. In the profile chart painter, the tick-label `drawText`, the off-scale triangle polygon and the value-label `y` computation get rewrapped. The sealing helpers now put empty constructor bodies as `{}`, move `||` to the end of the line, and indent the `plainSize` ternary further. In the examinee grid, the column-fitting ternaries are re-indented, and several `makeAction` calls in `TDovrel_Form::createActions` are rewrapped. Other files may also be affected and need a run of the formatter as well.

The main risk in a whitespace-only change is that a token moves or changes. I need to check that the lambda captures `[=, this]`, the order of members in the brace initializers, the `r < 0` and `spare >= 0` conditions, and the `r + 1 < rowCount` page-break flag are all untouched. The comment about each pair getting an equal share of the rest must keep its place above the loop. The Cyrillic string literals in the action definitions and in `DamagedValue` must come through byte-for-byte, so the formatter has to keep the file encoding. Moving `||` to the end of a line does not change evaluation order or short-circuiting, so the checks in `decryptBytes` and `unwrapExamineeKey` behave as before.

As for testing, the project should build cleanly, and running the formatter a second time should change nothing in these files. Existing rendering or report tests, if any, should pass unchanged, since particulars boxes, tables, paragraphs and page setup produce the same drawing calls with the same arguments. A useful safeguard is to compare the build output or a token stream before and after, which should show no differences apart from whitespace.